The formatting code keeps each parsed placeholder (left-align flag, width, precision and conversion letter) in a record called `Spec`, passed around as `spec`. That name does not follow the naming style the maintainers want for types in this code, and it reads as a vague general word next to the other helpers. Please rename the record and every parameter and local that holds it so the names match that convention. Formatted output, alignment, precision handling and error results must stay exactly as they are. This is a readability cleanup only.

Right now each `%` placeholder is parsed by `Render` into a local `Spec spec`. It starts with `leftAlign` false, `width` and `precision` at -1 and `type` at 0. `Render` fills it from the template: a leading `-` sets `leftAlign`, the number becomes `width`, anything after a `.` goes into `precision`, and the conversion letter is lower-cased into `type`. `Pad`, `Integer` and `Float` then each take it as `const Spec& spec`. Everything that reads a placeholder's settings goes through that one record and that one parameter name.

Nothing here is broken. What is wanted is a naming change. `Spec` does not follow the type naming style the maintainers want, and `spec` is a loose word for what is really one parsed format item. I want the type name and the variable name to read as a pair, so a reader of `Pad` or `Float` sees straight away that the argument is the parsed item.

I could add a type alias and leave `Spec` in place, or rename only the struct and keep the `spec` parameters. The alias gives two names for one thing. Renaming only the type leaves parameter names that no longer echo it. The struct lives in an anonymous namespace, so only this translation unit can refer to it. That makes a full rename of the type, the three helper parameters and the local in `Render` cheap, and nothing outside the file can depend on the old name. I leave the field names `leftAlign`, `width`, `precision` and `type` alone, because they are already clear and renaming them would only add noise.

The risk in a mechanical rename is shadowing or a missed use, not logic. `Render` already has a local `char type` and an `int number` next to the record. I need to check that nothing named `item` already exists in `Render` or the helpers' scopes, so the new local does not hide or clash with anything. The spots easiest to miss are the subtle ones. In `Float`, the `'e'` branch reads `item.precision` directly instead of the local `precision`. In the `'n'` grouping branch, the test is on `item.type`, not the rewritten `conv`. `Integer` reads `item.type` both for the sign split and for choosing base 16. `Number` is called with `item.precision` as an out-parameter. Every one of these has to move to the new name with no change in meaning.

Nothing else in the file needs to change. The `Fault` enum, `Digits`, `Number` and the `FormatArg` handling stay as they are. Since the type cannot be seen outside this unit, no header or caller should need editing. I still want to search the project for any leftover `Spec` in this area, for example in comments, to make sure none remain.

Because behaviour must not move, the tests should fix the current output rather than add new behaviour. Right and left padding should stay put with a width. Zero-filling by precision should hold for `d`, `u` and `x`, including a negative `d` and a negative value printed with `u` or `x`, which shows its 32-bit pattern. Float defaults should be covered for `f`, `g` and `e` when no precision is given. The `n` conversion needs checks for thousands grouping and the decimal separator. String truncation by precision must still work. The `Invalid` and `NoArgument` faults must still come back for a bad type, a missing argument and a template that ends mid-placeholder. If those pass before and after the rename, it is clean.